The rule parsing tests are more repetitive than they need to be. The check that giving the same rule list key twice replaces the list, rather than adding to it, is a separate test that builds its own model. The key conversion test also asserts a field that shows nothing about conversion. I want these tests trimmed so each behaviour is pinned once, in the cheapest place, with no coverage lost.

`RuleList.ContentListsKeepTheDefaultRuleLast` already runs a table of cases. Each case's line goes into a VS section. Lines starting with "RULES" are checked against `vs.r`, and all others against `vs.requests`. `RuleList.AKeyGivenTwiceReplacesTheList` repeats that setup by hand: it builds rule sections 3 and 4, loads a VS with "RULES: 3,0" followed by "RULES: 4", and expects only {4}. That fits the table as one more row, with both lines in one case string separated by a newline and the same expected {4}. The line starts with "RULES", so it lands on `vs.r`, as the standalone test did. I still need to confirm that the table's model defines rule 4. Otherwise the row would pass or fail for the wrong reason. I also need to confirm that an embedded newline reaches the section intact.

In `KeysConvertAsTheirFieldsNeed`, the `must_fail == 0` assertion probably only restates a default value. The other assertions there check real conversions, such as low 8 bits of 256, 511 read as signed, and the match type. I'll drop that one assertion and leave the rest alone. Other suites get the same kind of consolidation, so this file should follow the same pattern: fold repeated cases into existing tests and keep each behaviour asserted once.